Alert feed events from the QUIC and WebSocket clients still reach the page by a roundabout route. Each client has its own event types and its own channel to the supervisor, and the supervisor hops strands before it handles anything. Both clients should report one shared set of events straight to the supervisor on the strand they run on. A failure while handling one event should cost only that event, never the connection, and that rule should hold in one place for both transports.

This test file drives `handle_server_message` with a sink typed as `QuicConsumer::Event`. `describe` tells connected events apart by `QuicConsumer::Connected`. So the QUIC path has its own nested event types, while the WebSocket side already speaks `ConsumerEvent`. One test, `AThrowingSinkDoesNotStopTheFeed`, pins down that a sink throwing `std::runtime_error` still yields `Reply::None`. That means the QUIC message handler itself promises to contain sink faults.

I'm reworking the supervisor so each client gets a plain callback. The client calls it on the supervisor's strand, and the callback carries the number the client was started with, so a client that has been let go is ignored. The callback wrapper holds a weak reference to the supervisor and wraps the handling in a try/catch that logs "Alert feed event dropped". That puts fault containment at the one point every transport passes through. There is no reason to keep a second, QUIC-only promise inside the handler. I'm dropping that test instead of keeping it, because the behaviour it guards now belongs to the supervisor. Whether the handler still catches anything internally needs a look when I touch it. Either way, its tests shouldn't fix that contract any more.

The rest of this file only needs the shared types: `ConsumerEvent` in the sink lambdas and in `describe`, and the shared connected alternative in place of the nested one. The QUIC consumer, the WebSocket consumer and their tests change alongside to take the callback. The remaining tests should keep pinning down what the handler still owns. Each variant maps to the expected reply and event letters with no log lines. Unreadable text is logged once, escaped with no raw escape byte, and produces no events and `Reply::None`.